Measuring the level of Layer III frames is slower than it should be. Every frame's main data can reach up to 511 bytes back into earlier frames (the bit reservoir), and assembling it each frame costs copying, while every bit field read is checked against the end. I want the reservoir handling and the reads over main data to be fast, with results unchanged, including after a break in the stream.

Today MainDataReservoir only keeps the last bytes of main data seen, at most kCapacity (511, the largest main_data_begin), in a fixed array with a size. To read a frame, its main data probably has to be gathered into one run: the reservoir's tail, then the frame's own bytes after the side information. Then the reservoir has to be refilled with the newest 511 bytes. That is copying on every frame, and the bounds-checked BitReader adds a test to every field read. I want each frame's own main data appended directly after the previous frame's in one large buffer, so the bytes a frame needs are already contiguous. Only when the buffer has no room left do I move the last 511 bytes to its front. I size the buffer generously against the longest frame's main data (1441 - 4 - 9). I keep zero bytes after the end so an unchecked reader that loads eight bytes at a time can run past the end and read zeros, not stale bytes.

The edge cases are the ones that matter. If main_data_begin reaches back further than the bytes actually held, for example at stream start, after a break, or after clearing, the frame must get an empty result rather than garbage. That means tracking the bytes held separately from the end position. The zero padding has to be rewritten after every append and after the move to the front, because old data may sit there. Callers that build main data need updating to use the returned span and to clear the reservoir on resync. Tests should cover main_data_begin of 0 and 511, a frame whose reach spans the move to the front, a read after clearing, and reads past the end returning zeros.